Image controls load their picture files on the window's thread with the same allowance as any other picture. A large photo set as a control's picture then holds the window while it is read, and its full-size pixels stay in memory even though the control shows it much smaller. Pictures that are too large for a window-thread decode should be refused instead. A picture that is stretched into its control should be kept no larger than it is shown, so memory follows the displayed size and not the file's. Pictures drawn at their own pixel size must look unchanged.

Today `TImageDrawerBitmap::LoadFromFile` calls `LoadPictureFile(FileName)` with its defaults. The decode limit it gets is therefore the general one meant for the wallpaper and similar pictures. `Draw` then computes the destination from `FBitmap`'s full width and height and lets GDI+ scale down at paint time with bicubic interpolation, every paint, from the full-size bitmap. The shared header now separates a smaller pixel allowance for window-thread decodes, `MaxWindowThreadPicturePixels`, from `MaxPicturePixels`, and `TDecodeLimit` carries a `MaxPixels`. So the load should pass a 32bpp ARGB format and the window-thread limit, probably via a `WindowThreadDecodeLimit()` helper next to the other picture code. I still need to confirm that helper's exact shape.

For memory, I keep the bitmap no larger than its destination. That only makes sense when `Stretch` is Fill, Uniform or UniformToFill. Otherwise the picture is drawn at its pixel size and cannot be reduced without changing what is seen. I read the option once and compute the destination from the current bitmap size. I round its width and height up with `std::ceil`, so the reduced picture still covers the drawn area, and hand that size to `ReducePicture` from the WIC picture code. I replace `FBitmap` only when it returns something, which I expect means a reduction actually happened. After that, the destination is recomputed from the new size. For Uniform the aspect ratio is kept, so the rectangle should come out essentially the same.

UniformToFill's destination can be larger than `Rect`, so I reduce to the destination, not to the control's rectangle. Otherwise the overflowing part would be upscaled. `Draw` is const, so `FBitmap` has to be mutable in the header. I also need to check callers of `PictureSize`, because after a stretched draw it reports the reduced size.

Tests should cover three things. A file over the window-thread pixel count fails to load. A Uniform or Fill draw into a small rectangle leaves `FBitmap` at the ceiled destination size or smaller. A draw with no stretch option, or one not listed, keeps the original size.